When a command fails because memory runs out, the error box shows the exception's raw what() text. That text names an internal type and tells the user nothing. Out-of-memory failures, including an array too large to allocate, should show a plain message saying there is not enough memory to finish the operation. The core's own errors and other standard errors should keep showing their text, and anything else should still say "Unknown error".

Today RunHandler runs the handler inside a try block. It catches std::exception and passes e.what() to boxes.toolkitError, and a catch-all clause handles everything else; going by the tests, that path ends up as "Unknown error". std::bad_alloc goes through the std::exception branch, so the user sees an implementation-defined string such as "std::bad_alloc". std::bad_array_new_length derives from bad_alloc, so it has the same problem. I will add a catch for const std::bad_alloc& before the general std::exception clause, because C++ takes the first handler that matches, and have it show a fixed sentence. Matching on the text of what() instead would depend on the platform and be fragile. Catching the base type covers both allocation failures in one place. The handler must not allocate much itself. QStringLiteral avoids a runtime conversion from UTF-8, which matters a little when memory is already short.

The test should be data-driven and pin down exactly one toolkit box per case. The core's Error keeps its own message, which I expect reaches the std::exception branch, but that should be checked. std::bad_alloc and std::bad_array_new_length both give the memory sentence. A std::logic_error passes its text through unchanged. A thrown int gives "Unknown error". In every case RunHandler returns false.